A layer whose colour filters only recolour its content can contain a single solid fill. When the layer is not isolated, that fill looks different from the same fill painted into an isolated layer and then filtered. The difference should not exist: the renderer's choice between painting the filtered colour straight and filtering a separate layer should never be visible. The two must agree within a small tolerance everywhere. That includes the anti-aliased edges of a rotated shape, layer opacity, chained filters such as brightness followed by saturation, and luminance-to-alpha.

As I understand it, the renderer has a shortcut. When a layer's colour filters only recolour and its content is a solid fill, it filters the fill colour once and paints the shape in that colour, without painting the layer apart and filtering its pixels. The isolated path is the reference. Any divergence probably comes from how the shortcut handles partly covered edge pixels and opacity, or from how it orders premultiplication against the filter. Luminance-to-alpha is the sharpest case, because it rewrites alpha from colour, so applying coverage or opacity before or after the filter gives different results. Chained filters matter too, because each step has to see what the previous step produced, exactly as the per-pixel path would.

I want to keep the shortcut rather than always isolate, since isolating every filtered fill costs an offscreen layer. The fix therefore belongs where the shortcut computes the colour and alpha it paints, and that code still needs a look. A single colour cannot reproduce whatever luminance-to-alpha does to partly covered pixels in the isolated path. If the shortcut cannot match that, it should probably decline that filter and let the layer be isolated.

The test should build the same list twice, with only `isolated` differing. It puts opacity 0.8 and the filters on the outer layer and a translated, rotated transform on an inner layer, and fills an ellipse with a translucent colour over a light background. It runs three filter sets: brightness alone, brightness then saturation, and luminance-to-alpha. It compares every pixel of the 40 by 40 image within 3, and prints both colours on failure. It also checks that the centre pixel is not the background, so two blank images cannot pass. The test file needs the colour filter header.